In the duplicates review, a screen reader reads every copy's check box in a set by the file name alone. Copies share that name, so two boxes both read "holiday.jpg" and a person can't tell which copy they are keeping or removing. Each box should be named by its file and the folder it sits in.

Today `DuplicateGroupListModel::fileRow` gives QML a row map with the name, `folderPath` and `isRecommendedToKeep`, all carried verbatim. The check box probably takes the file name as its accessible name, and that name is the one thing the copies of a set have in common. I want the row to carry an `accessibleName` built as "name in folder" so the QML box can bind to it. Building it in the model, and not by concatenating in QML, makes it testable without a window. It also matches the threat rows, which get the same "name in path" form.

The edge cases are a file at the root, which should read "holiday.jpg in /" with no doubled or missing slash, and paths that contain '%1', '%2' or '%'. If I built the name with QString::arg, a folder named "%2 and %1" would have its placeholders substituted, so I'll join the parts plainly. The test should pin the exact text for these cases and check that two copies of one file get different names. The QML delegate then needs to use the new key; I still need to look at where it sets the box's name.